Reading a set-up file does not always restore the list the way the window that wrote it had it. When the cells box happens to show a different number than the file's grid, the read moves the control points onto the grid by their positions and rebuilds the list twice. On a small grid, where points can stand off the cells their positions lie in, the list then comes back changed. Whether a file is taken or refused also depends on what the box showed before. A file should always come back on the cells it names, in any window.

Right now the reader checks each list by replaying what the window's rebuild will do to cell 1's sound speed, because that sound speed sets the velocity plot's range. Part of that replay copies the regrid. When `gas_.cells_box_text` is present and differs from `std::to_string(s.NGridCells)`, the reader works out a mapped first cell with `MappedFirstCell`. That function walks grid edges of width 1/n until the first point's x is passed, then clamps the result so the later points still have room. `Before` and `After` use this cell instead of `rows[1].cell`. After the loop there is one more check, for the second rebuild's first point. All of this exists only because the window's read goes through the cells box, and a changed number there triggers the regrid that moves points by position.

That regrid is the problem. A file written on a small grid can hold points that stand in cells other than the ones their x lies in. Mapping by position then puts them somewhere else. Worse, the outcome depends on leftover text in the cells box, not on the file. The fix belongs on the window side. Commit should show the file's number in the box without running the regrid, span the present cell bar to the file's grid, and let `ApplySetUp` lay the list on the named cells. Typing a number into the box afterwards still maps points by position, and that is fine, because it is a deliberate regrid.

Given that, the reader no longer needs to know the box text. I can remove `cells_box_text` from `Gas`, together with its `<optional>` include. `cmdReadSetUp_Click` then passes `RebuildGas(*this)` directly. In the reader, `MappedFirstCell`, the `regrid` flag and the extra post-loop check all go. `Before()` and `After()` take no argument and branch on `r1.cell == 1`. The interpolation divides by `r1.cell`. `OnFirstCellAgain` now applies to every later entry standing on cell 1, not only in the non-regrid case. I considered keeping the regrid path and only fixing the mapping, but no mapping by position can return points that never stood where their positions say. Dropping it is the only way to make the read independent of the window.

One detail in `OnFirstCellAgain` needs care. The first point's Select gives both points of that cell their values as the boxes gave them back, so the second point's pressure in cell 1 should be `ShownPressure(rk)`, not the raw `rk.p`. The message should then show it through `Value(rk.p, pk)` like the other cells do, so the refusal text matches what the rebuild actually holds. The comment in `ApplySetUp` about two entries in one cell should say the same thing.

Edge cases: a first point written further in but standing in cell 1 is now judged on its own cell. With the box showing 100 and the file 400, that case used to be refused because of the mapped grid; now it is taken. The same values placed on cell 1 itself are still refused. `NSelected == 1` still takes the first point's values for cell 1, whatever its cell. The densities and pressures shown through six decimals and the floors are unchanged.

Tests should pin down that refusal no longer depends on the box text. The comparison against the window's own rebuild should set the box to the file's number, since that is what a taken file now puts there. I'll add a case for the same point placed on cell 1 itself, with a pressure of 1e308 over a density of 0.5, which must be refused. The grid test should show that a file keeps its named cells even when positions disagree, and that only a number typed afterwards maps the points by position. Unit cases that passed a cells-box text lose that field.